When a sender writes to the simulated sign without ever pausing, frames go missing. The frame that reaches the size bound is never printed, so the sign never shows the rows it carried. A single large read also yields a frame far longer than the bound. Every byte sent should end up in exactly one frame. Frames should be printed and read in order with consecutive numbers, none longer than the bound. A frame that continues after a cut should keep the sender's line settings, because the line never paused.

Today `TFrameSplitter::Add` returns at most one closed frame, as an optional. It closes the open frame either when the frame has been idle for the gap or when it already holds `kMaxFrameBytes` or more. Then it appends the whole incoming chunk to the new or open frame. That breaks two ways. A read larger than the room left makes a frame of any size, because the bound is only checked before appending. And the `arrived` lambda in `TSimPort::Receive` throws away what `Add` returns. It only handles what `Poll` closes, so the frame cut at the bound is never handed to `onFrame`. Its rows never reach the sign. The current unit test only checks 4096-byte chunks, where frames happen to land on the bound exactly, so it misses both problems.

I'll make `Add` return a vector of every frame it closes, oldest first. It fills the open frame only up to the room left, closes it once full, and opens the next frame for the remainder, looping until the chunk is used up. I considered keeping a single return value and carrying the extra bytes over to the next call. I'd rather not: frames would then come out late and nothing would force callers to drain them. A vector that must be read is simpler. `Receive` then forwards every returned frame.

The sender settings need care. `ReadSenderLine` runs only when no frame is open. A frame opened in the middle of a chunk after a cut would otherwise have no sender. So I keep a pending sender: on a cut it carries over to the next frame. `SetSender` writes to the pending sender when no frame is open, so it now has to run before `Add`. If the line then stays idle for the gap after a cut, `Poll` drops the pending sender so the next one is read fresh. That needs the last closed frame's end time. `Flush` clears it too. Empty bytes still change nothing.

Unit tests should use chunk sizes that do and don't divide the bound, including one bigger than it. They should check that every frame is exactly the bound, indices are consecutive, the sender survives every part, and the concatenated bytes equal what was sent. End to end, three rows 60000 blanks apart should give a first frame of 65536 bytes showing rows A and B, and a second frame showing all three rows. A 10 MB write should give frames numbered in order, each at most the bound, whose lengths add up to the total.